When a program is killed after deleting the index file of a table's last tag but before rewriting the header, the table can no longer be opened exclusively. The header still names a production index that is not there, so the open fails with FileNotFound. The import's staging table then stays unusable. That interrupted state should be recognised and repaired the way a normal deletion of the last tag would have left it.

Today DbaseTable only reports whether it holds an index file at all, through hasIndexFile. Nothing tells apart a table opened deliberately without its index from one whose header's productionIndex flag points at a missing index file. An open with the index simply fails for want of the file. I am adding two things to the header. indexFileLost() is true only for an open table without mdx_, whose header sets productionIndex, and whose index file is absent without a filesystem error. forgetLostIndexFile() requires exclusive access, returns early unless the index file is lost, clears the flag and rewrites the dbf prefix. I am not deleting or regenerating anything: clearing the flag is exactly what deleting the last tag does.

On the caller side, StagingTable::OpenExclusive catches FileNotFound and retries the open without the index. If the index file is really lost, it forgets it and records that it did; otherwise it rethrows the original error. Tests should pin that a table left in this state opens and loses the flag, and that a missing dbf still fails.